The per-frame pixel counts (the analyser's brightness bins and the RGB histogram) visit every pixel one at a time. Camera frames often contain large flat areas such as sky, walls or clipped highlights, and counting those pixel by pixel costs time in each frame. Flat stretches should be counted faster, with results exactly equal to a direct count.

Right now CountRun in the analyser and CountChannels in the histogram step through pixels in groups of four. They increment one counter per pixel per set, even when a whole run of pixels is identical. For a stretch of sixteen BGR888 pixels, I want a cheap test that they are all equal. If they are, I add 16 to the right counter once. For the test I check that each byte equals the byte three after it over bytes 0..44 of the 48. With SSE2 that is three unaligned 16-byte compares, at offsets 0/3, 16/19 and 29/32. The windows overlap, but together they cover all 45 positions, and no read goes past byte 47. Without SSE2, a memcmp of p against p+3 over 45 bytes does the same job. I put the helper in a shared header so both loops can use it.

CountRun only has the peaks, so it now also takes the chunk's own bytes px. When the pixels are equal, the peaks are equal too, so adding 16 to b.t[0] is correct. The split calls at the rectangle's sides must pass px offset by 3*a and 3*b. The luma path returns before the new loop, so it stays as it is. Tests should compare the histogram against a direct count on flat frames, noisy frames, and widths that are not a multiple of 16.